Lines that the reader holds back, because the requests pending are at their bound, can wait without end. A request's time limit should count from when its line was read. A line that has waited too long should be handed over anyway, so the AI app gets an answer instead of silence. To do this, the reader needs a way to wait for room that gives up at a deadline.

Today InputGate has the hand-over calls, some of which wait for room, and a lineHandled notification from the main thread. For held lines the reader has a hand-over that blocks and one that does not wait. It cannot sleep until room frees up and also wake at a time of its own choosing. So a held line never gets the chance to go out late. I'm adding waitForRoom(untilMs). It waits on the existing condition variable under the gate's mutex, with the same predicate: closed or hasRoom(). It returns false once the gate is closed.

The deadline is an absolute time on the steady clock in milliseconds (steadyClockMs), not a duration. That way the reader can compute it once from the oldest held line's readAt. A value of -1 means no end. A deadline already in the past is clamped to zero, so the call returns at once. A spurious wakeup is covered by the predicate form of wait_for. A test should pin down four cases: it returns true on room, returns at the deadline with nothing freed, returns false on close, and does not block when the deadline is past.